The test launcher always starts program copies in the test's own folder and passes their error output straight through. Tests cannot check how a copy handles relative file names given in another folder, or read what a copy complains about. Tests need both.

Right now CopyLauncher::start inherits the test's working directory and uses QProcess::ForwardedErrorChannel. That passes stderr on to the test's own stderr and leaves only stdout readable. Names given on the command line now probably get resolved against the launching copy's folder, through something like absoluteNames. To test that, a copy has to start somewhere other than the test's folder. A test that checks error messages also needs the copy's stderr. I'm adding two settings on the launcher that apply to later start calls. A working folder, used only when it is not empty, keeps the current default. A keep-errors flag switches to ForwardedOutputChannel, which keeps stderr for readAllStandardError and forwards stdout.

I'm choosing launcher-wide settings over more start() parameters. That keeps the many existing call sites and the environment argument untouched. Flipping the channel mode means stdout can't be read while errors are kept, and no current test seems to need both. A test should start a copy in a separate folder with a relative song name and check that the running copy's rows hold the absolute path. It should also check that stderr is readable when the flag is set.